The logic layer's umbrella header no longer matches the logic code. The world does not draw or scroll the message band each frame any more, and the maze list now belongs to the logic layer. The header's guide and includes should say so.

This header is an umbrella include for the logic layer. Its comment gives a short guide to each header it pulls in. Right now it says world.h acts after movement, on the answer keys and per frame through scrollMessage. World is losing its pointers to the view, game state and questions. checkPlayerPosition will return a PositionCheck, answerQuestion will return an AnswerOutcome, and the band drawing moves to the shell. So the "per frame" part is wrong now. What World keeps is the message's scroll state, such as kMessageStartY, and the guide should say exactly that.

The maze names, files, cell size and home are moving out of the shell's load_resources into a new logic/maze_table.h, with kMazeFiles and kMazeHome among them. This header should include it and describe it like the other entries. Then anything that uses the umbrella header gets the maze table too. A test could include only this header and use kMazeFiles and kMazeHome, to confirm the include is in place.